The per-point risk kernels are timed once per call, and in the scenario loops they are called once per point, back to back. Every call takes two counter readings, one to start and one to stop, so timing the loops costs noticeably more than necessary. Calls in a loop should be measured more cheaply, with one reading a call instead of two. The timers should report exactly what they report now: every call counted as a hit, its elapsed time added to the total, and the maximum kept together with the hit at which it occurred.

At present FutRiskDelta and OptRiskDelta each open an OnlineTimerGuard on FutRiskDeltaTimer or OptRiskDeltaTimer, so every call reads the counter on entry and again on exit. The point and sub-point loops in CalculateOptimaFutRisk and CurveStep call these kernels n or m times with almost nothing in between. That means two readings per call, and the stop reading of one call sits right next to the start reading of the next. The timer can now take a measurement in two halves, CountHit and Add, so a run object can share a single reading between one call's Stop and the next call's Start.

I split each kernel into three parts. An unmeasured value function, FutRiskValue or OptRiskValue, holds the body, including the lazy PrepareFutKernel or PrepareOptKernel. The existing guard overload stays for isolated calls such as the hi-edge OptRiskDelta. A new overload takes an OnlineTimerRun and wraps the value in run.Start and run.Stop. The alternative would be to time the whole loop as one measurement, but that would collapse n calls into one hit and lose the per-call maximum, so the run approach is the one that keeps the same statistics.

The edge cases are in the callers. Wherever work happens between two calls, such as PutRisk or PutLoEdgeFutRiskCover, the run has to be broken so that time is not charged to the next call. A kernel that throws leaves a call open, and the run's destructor must close it. The tests should check, with a stepping counter, the hits, total, maximum, hit of maximum and number of readings, with and without breaks. They should also cover an open call and check that the hit numbering interleaves correctly with guards on the same timer.